The command line can only print a build's values. Users want three more things. They want to see how each value is computed, step by step. They want to start from a share link the page produced. They want to compare their build against another shared build at the same levels, value by value.

Today TCliRequest carries the hero, item, primary, levels, separator, format and an optional listing, and nothing else. The parse can only fill those fields from individual options. The writers then produce one report per level, or one rows output covering all the levels. To support explanations, links and comparisons, the request has to carry three kinds of input. It needs a boolean for --explain. It needs the raw texts of --link and --compare-with, kept as given so they can be applied after CLI11 finishes. That matters because options given explicitly must win over the link. It also needs the comparison's own build.

I store that other build as a shared_ptr to a const TCliRequest rather than as an optional. A struct cannot hold an optional of itself while it is still incomplete, so a pointer is needed. Shared and const keeps copies of the request cheap and makes clear it is read-only. This requires adding <memory>. The other build is computed at this request's levels, not its own. Tests should pin down a few things. Explicit options beat the link. --explain is rejected with table or csv. --compare-with is rejected with --explain or with the report format, and it defaults to table. The other build's levels are ignored in favour of this request's.